When GTK reports the user's answer to an alert, the answer is queued holding only the alert's address. If that alert is disposed before the queue runs and a new alert is made in the same memory, the stale answer is taken by the new alert. Windows, controls and menus are already protected against this; alerts should be too, so a user's click only ever answers the alert it was given for. At the same time, the window and control views carry their own copy of the model's serial, which makes their bookkeeping harder to follow than it needs to be.

Today `Held` guards queued input for windows, controls and menus: it records the record's serial when the input arrives and checks it again, along with `isLive`, before acting. Alerts are left out. The "response" handler in `syncAlert` captures a raw `DialogRef`, and the queued work checks only `CurrentAlert() == alert`. An alert disposed and replaced at the same address passes that check. The view side adds a second mechanism: `WindowView` and `ControlView` each store the serial of the record they mirror. `viewOf` and `ViewOf` compare those serials, `syncWindows` tears down a view whose serial no longer matches, and `Held` has a two-argument constructor so handlers can build a `Held` from `v->ref, v->serial`.

For alerts I give `OpaqueDialogPtr` a serial from `newSerial()`, like the other records, and add an `isLive(DialogRef)` overload that checks `model().liveDialogs`. The alert handler then captures a `Held` and checks `alert.Live()` before comparing with `CurrentAlert()`. Because the serial is now set by a default member initializer, dialogs may be created in places I have not traced. I make the counter in `newSerial` a `std::atomic` so it cannot hand out a repeat if one of those places runs off the main thread. The header comment on `newSerial` should also name alerts.

For views, I rely on the view going the moment its window is disposed, so a window made later in the same memory finds no entry in `windows_` and gets a fresh one. Under that rule, the stored serials and the mismatch branch in `syncWindows` do nothing. I drop them, and `viewOf` becomes a plain lookup. I still need to confirm that every disposal path reaches `destroyWindow` before a new window can be made. `destroyControl` should go through `viewOf`. Without the view's serial, the two-argument `Held` constructor goes too. Its callers in `onDelete`, `onConfigure`, `onWindowState`, `onKey` and the file chooser's response take `Held(v->ref)`, which reads the serial from the live record at the moment the event arrives.

A test should dispose an alert, make a new one at the same address, and deliver the old response, then check that the new alert is not answered. A second test should dispose a window, make another at the same address, and check two things: it gets its own view, and a queued close or key event from the old window does not reach it.